The benchmark only times make/unmake over random games. It cannot measure how fast the engine actually thinks. We want the same tool to run a search benchmark when asked with a "think" subcommand. That makes search speed comparable across builds, while the existing default use stays as it is.

Today main parses argv[1] as the game count and argv[2] as the minimum seconds, then times make/unmake pairs and prints a checksum. The think driver now exposes OnFindMove along with controls meant for benchmarks: m_nFixedDepth, m_bNoTimeLimit, m_nCompletedDepth and m_nSearchNodes. So a fixed-depth search benchmark is possible. I would rather not build a second executable with its own build entry. Instead I'll dispatch on a leading "think" word before the numeric parsing.

The think logic lives in its own translation unit, declared in think.h as RunThinkBench. It receives argc - 2 and argv + 2, so it sees only its own options (--depth-only, --level N). I note that usage in the header comment. The check must come first, because atoi("think") would return 0 and fail the nGames < 1 test. strcmp needs <cstring>, which I still have to confirm is included. The new file also needs adding to the build. A test should confirm that plain numeric arguments behave exactly as before.